The wave propagation model can only return the field psi along a grid column. Callers also need the first and second x derivatives of psi at the same points. Taking finite differences of sampled values loses accuracy. The derivatives should be exact for the sampled field and cost about as much as psi itself.

Today Column zeroes the folded buffer and accumulates Product(spectrum, phases) over each fold of the spectrum. It then back-transforms with foldedTransform_ and applies the carrier phase. The field is held as plane waves, and d/dx of a plane wave is just i kx times it. So a spectral derivative only needs each spectral term weighted before folding: by i·wavenumbers_[q] for the first order and by −wavenumbers_[q]² for the second. Finite differencing the returned column would be less accurate. I turn the accumulation loop into a small fold lambda that takes a per-mode factor. I add a defaulted derivative argument so existing callers keep returning psi.

Only orders 0 to 2 are supported. Any other order throws std::invalid_argument, which needs <stdexcept>. The derivative is only in x. The carrier depends on z alone and multiplies after the transform, so it is unaffected. A test should check that order 1 and order 2 match the analytic derivatives of a single plane wave. It should also check that order 0 is unchanged and that order 3 throws.